The command-line tool can list, match, graph and export recorded data, but it cannot show the kinematics of a record. Users need a `kinematics` command that takes `--record N`, accepts an optional `--file PATH`, and can emit CSV with `--csv`, so they can inspect or post-process motion data without leaving the CLI. It should appear in the command table and usage text like the other commands.

The dispatcher is a static table, kCommands, that maps each command name to a usage string, an option set and a handler. Each command's accepted flags come from a constexpr CliOption array such as kListingOptions, which holds kRecord and kFile. There is no entry for kinematics, so the parser has nowhere to route it. I'll declare runKinematics next to the other handler prototypes. I'll give it its own option array that reuses kRecord and kFile and adds a no-argument "csv" flag. Then I'll register it in kCommands near "match", with the usage text "--record N [--file PATH] [--csv]". I'm making a separate option array rather than reusing kListingOptions because that would either reject --csv or, if extended, let `listing` accept a flag it doesn't understand.

The handler still has to be written in another file, and I'll check that it links against this declaration. It should probably reject a missing --record the way the other record-based commands do. It should also fail cleanly when the record index doesn't exist in the file. Tests should confirm that `kinematics` parses --record, --file and --csv and rejects unknown flags such as --crate. They should also show that --csv changes the output format and that the usage listing includes the new line.